The UPS pages peer tests cover the Orba and Tervalon pages, but not the Fenn page or the Tervalon IO 2400 page. Today nothing checks that a Fenn unit's readings reach the Fenn page's grid. Nothing checks that changing thresholds through the Fenn parameter dialog is stored on the voltage column. And nothing checks that the IO 2400 page shows its device row, keeps its grid polling and lays out at a wide size. I want peer-level coverage for both pages, including screenshots like the other page tests take, so regressions in these pages are caught.

The existing UPS pages peer test drives each page against simulated devices. It pumps events until grid cells carry values, then takes a screenshot through the dialog driver. The Fenn dialog is different: it reads its unit's state as a file over TFTP rather than the way the other pages are fed. So the test needs the TFTP server from the test harness, bound to its own loopback address (127.0.0.6). It serves a "fennstate" file whose text carries Voltage1 as 12.5 along with current, temperature, humidity and two alarm flags. The test also needs QRegularExpression to tell a real reading from placeholder text.

The Fenn page is built with IDD_TERVALON_PAGE, so it probably shares that page's layout. The voltage cell is column id 107. The grid shows "-1" when no value has arrived yet, so "has a number" means the text is not "-1" and contains at least one digit. I pump for up to 15000 ms on the first read and put the TFTP server's log in the failure message, since a missed fetch is the likeliest failure. I could match the exact string "12.5", but formatting in the grid may differ, so checking for any digit keeps the test robust while still proving data arrived.

Next is the parameter dialog. NextModal scripts the dialog before OnParameter opens it. The script ticks IDC_ABOVE_3, sets IDC_CRITICAL_3 to 12 and IDC_WARNING_3 to 11, and clicks IDC_APPLY. I assume index 3 maps to the voltage column; that needs a look at the fenn_para_dialog IDs. After ran() I look up the column with FindColumn(107) in the view's grid. I check m_bAboveAlarm equals 1 and m_dAboveCritical equals 12.0. Checking the column data directly beats inferring from cell colour, which is the renderer's business. I then pump once more, up to 8000 ms, so the screenshot shows a live value that breaches the 12.0 critical level.

For the IO 2400 page, request details belong to the grid's own tests. Here I only add a device record at 127.0.0.7 and show the page. I assert that the grid IsPolling, then resize the host widget to 1700 by 420 and call OnSize with SIZE_RESTORED. Calling OnSize directly makes the layout pass deterministic instead of relying on a queued resize event. A single processEvents then lets painting happen before the screenshot.

Each section hides its page at the end, so later page tests start clean. The test must pin down four things: a Fenn reading reaches cell 107, the parameter dialog's Above flag and critical value land on the column, readings still arrive after the threshold change, and the IO 2400 grid is polling once its page is shown.